The main window still exposes its widgets under opaque designer names such as PageControl1, TabSheet1–3, BitBtn5 and StatusBar1. It also keeps the conversion page's logic inside the window class. Members should get descriptive names, and each page should own its own behaviour. That makes the window readable and lets tests reach widgets without depending on its internals.

This function walks every page of the window and collects misfits for a given size. It switches the top tab widget through form.PageControl1, puts the format editor into ndModify for "IN" through form.TabSheet2, and cycles three parameter categories through form.TabSheet3. The lower tabs it already finds by object name, "PageControl2". Once the window's members become pages, formatEditorPage, parametersPage and the other descriptive names, these references no longer compile. The conversion page's sub-widgets, such as ComboBox1, ComboBox2 and BitBtn1/3, stop being reachable as typed members.

I keep the logic the same: index 0 with each lower tab, index 1 for the editor, index 2 with categories 0 to 2, and a return to index 0 at the end. Only the accessors change. The lower tab widget stays a findChild lookup by object name, as the tests now do for the combo boxes and buttons. That means object names must survive the rename. A test should confirm that EveryPage still visits the same pages and labels, and that findChild("PageControl2") still resolves.